The same "str(value) the way Python does it" helper is copied into several code-interpreter source files. Tuple unpacking is also private to one file. Both should live in the shared utilities so every file uses one definition. Unpacking's "non-iterable" message should match Python's wording, which names the type.

Today this tool file defines its own text_of, which calls PyObject_Str, throws on failure and steals the result. The sandbox interpreter and code interpreter files each carry an identical copy. Another file has a private unpack whose refusal text for a non-iterable reads "cannot unpack non-iterable object". Python's own message names the type, for example "cannot unpack non-iterable int object". I'm moving both into the shared header. py_str returns nb::str rather than a bare object, so concatenating it with nb::str stays typed. unpack builds its refusal from tp_name and reserves the vector up front.

In this file the only change is the description: "Execute " plus py_str of sandbox.language. Behaviour there is unchanged. An error from __str__ still propagates. Every former text_of call site has to switch over, and the duplicates go away so they don't collide with the shared declaration. A test should check that the description text is unchanged. It should also check that unpack on a non-iterable gives Python's TypeError text, and that the too-many and not-enough ValueError texts are unchanged.